The league table's and the statistics' figures are worked out separately in several places: the forum table code, the window's tables and the CSV export. Each place repeats the games count, the double quote and the figure lists. Any fix has to be made several times, and the outputs can drift apart. One shared definition should serve all of them.

Today the games count, written as qint64(r.won) + r.drawn + r.lost, is spelled out in leagueTableCode, in tabelleTabelleFullen and in leagueTableCsv. The float quote (100 / thrown) × hit appears in doublesQuoteWithCounts, scheduleDoublesQuote and the CSV export, where the CSV also has its own zero guard. The eleven statistics values are looped over three times, and the eight league-table strings are built twice. The cause is plain copy-paste, so I move these into this header next to doublesQuoteWithCounts. The window and the forum code show the same figures after the name, so one list-building function can serve both. The CSV splits legs and uses decimal commas, so it only takes the games count and the rate, and reuses the statistics list.

The rate keeps single precision and returns 0 when thrown is 0. That matches the CSV's old value. doublesQuoteWithCounts still returns "0" for no darts. scheduleDoublesQuote keeps its own <= 0 check and its "-". The qint64 sum has to stay so it cannot overflow. Tests should pin down identical output for each table, the 0 cases, "1/3" giving "33.33% (1/3)", and games with large counts.